Run state is spread across process-wide globals: the run flags, prey angles, silk limit and the shared random generator. Because of this, a run cannot be treated as one self-contained value, and several runs cannot live or breed side by side. The test helpers that reset and snapshot a run must follow the run's own state instead.

This test file's resetEvolution replaces evolutionState with a fresh one. It then sets silkLimit to -1, clears the free globals isRunning, renderOffline, freshGeneration and preyAngles, and seeds LRandom::random. snapshotState reads the global silkLimit too. Now the run record owns all of these. The flags move into evolutionState.flags. The prey angles and silk limit become members. The Mersenne Twister sits in evolutionState.random, a RunRandom that also carries a twin of rand(). The old globals go away, so these references will no longer compile.

The fix is to reset through evolutionState. I clear flags.isRunning, renderOffline and freshGeneration and empty preyAngles. I seed evolutionState.random with the seed cast to uint32_t, since RunRandom::seed takes that type. RunRandom::seed sets only the twister; the rand() twin in library is left alone, so I need to check that the fresh EvolutionState gives it a known start. I drop the explicit silkLimit reset and trust the fresh state's default, which I should confirm is -1. The snapshot reads evolutionState.silkLimit. Tests should show that a seeded reset gives the same genotypes and prey angles every time.